The rule for whether any passes through the stock remain is written out separately in several places, which invites drift. Also, after the stock mark is released, the redraw reads a note that was just cleared. Both should be one plain, shared statement of intent with no change in behaviour.

Three places work out "passes left" on their own: an anonymous helper next to StockPressMoves (using Word), one in the stock highlight code (with the operands in the other order), and an inline negation in ReservePassesUsedUp (not no-limit and PassLimit at or below RedealCount). They agree today, but any fix has to be made three times. I'll define PassesLeft once, next to DealFromStock, and declare it in the stock press header. The other two files include that header, and ReservePassesUsedUp becomes the reserve-mode check and not PassesLeft. That is the same logic by De Morgan. Whether Word(game, ...) reads exactly like gameDef[...] still needs a look.

In ReleaseStockMark, StockHighlightShown is set to 0 and then DrawNotedStockMark redraws from that note, so it always draws the normal image. Calling DrawStockMark(status, false) says that directly. The note-reading helper then has no reason to exist. Tests should cover PassesLeft at -1, below the limit and at the limit, and should check that a release that cannot turn the waste over leaves the mark unlit with the note at 0.